The builder's audio page does not notice when the episode's audio file changes under it. If the user opens the file in Zuq Editor, saves it shorter, and comes back, the page still shows and publishes the old length and size. The same happens on leaving the page, unless the path was retyped. Writing a new song tag also changes the file's size, but the record keeps the old one. OK in the tag window marks the project changed even when nothing was edited. Emptying the path leaves Edit enabled, and Browse does not stop a preview that is playing.

The feed must carry the file's true length, size and tag. Save prompts must appear only when something really changed.

Right now UIUpdateAudioTab reads the file, sets m_readPath on success, and enables the preview and Edit buttons. Gather only reads the file again when the typed path differs from m_readPath. Everything the page knows about the file is tied to its path, not to its contents. The editor is a separate program that saves into the same path, so after an edit the path matches, Gather skips the read, and the record keeps the stale DurationMs and FileSize. SongInformationButtonClick writes the tag to disk, then copies info into SongInfo and always emits informationChanged. That loses the size change the new tag causes, and it reports a change even when OK was pressed on an identical tag.

To catch external saves I'll record a platform::FileStamp beside m_readPath in UIUpdateAudioTab. I take the stamp before readAudio, so a write that lands during the read still shows as a mismatch later. A failed read clears both. Gather then counts the file as current only when the path matches and the stamp is unchanged. For the editor case, comparing stamps on leaving the page is not enough, because the user expects the page to be right when they switch back. I'll override event() and, on WindowActivate, queue a rereadChangedFile call. Queuing matters: a read that fails shows a message box, and that should not happen in the middle of activation handling. I could watch the file with a QFileSystemWatcher instead, but that would reread while the editor is still writing and adds lifetime bookkeeping. Checking on activation matches how the user works and costs one stat.

rereadChangedFile must leave alone a path the user is typing. It acts only when m_readPath is set, equals the record's AudioFilePath, and matches the trimmed text in the field, and only when the stamp really differs. It saves duration, size, tag and autofill before rereading. It emits informationChanged if the length or size moved, and otherwise compares the tag. If the read fails it shows kUnreadableAudioMessage, as Gather does.

For the tag button, after a successful write I keep the old SongInfo, UseID3Tag and FileSize, set UseID3Tag, and go through UIUpdateAudioTab so that SongInfo and FileSize come from the file as it now is. A size change is always a change. If the size is the same, a new ID3TagChanged helper compares the tag bytes with memcmp and also compares the autofill flag. TID3InfoRecord is copied whole and probably is plain fixed-size data, which is worth a quick check. Doing the comparison in one helper lets the reread path share it.

Smaller fixes: AudioFilePathEditKeyUp disables m_edit as well as m_play, so an emptied path cannot be sent to the editor. BrowseAudioFileButtonClick calls stopActivity before opening the dialog. SetAudioControlEnable gives both buttons the pointing-hand cursor when they are enabled. The header needs the FileSnapshot include, the m_readStamp member, a protected event override, and declarations for rereadChangedFile and ID3TagChanged. I also need <QEvent> and <cstring>.

Tests should cover these cases. After a tag edit, record.FileSize equals QFileInfo(wave).size(), and a second OK with nothing changed does not add to the informationChanged count. Emptying the path by typing disables Edit and Play, and both show the hand cursor while enabled. Finally, with a real editor window active, the file is rewritten shorter with a new title, and reactivating the page's window makes the record pick up the new duration, size and title, with a single change signal.